Our test files each carry their own small helpers for the same jobs. One captures the message of a particular exception thrown by a piece of code; another runs a shell command and collects its output. The encryption tests in the table suite keep a private helper that works only for the encryption exception. The copies drift apart and every new suite writes yet another one. I want one shared way, usable for any exception type, so the suites stay short and consistent. The encryption assertions and their expected messages must not change.

Right now this file defines `EncryptionErrorOf`, which takes a `std::function<void()>`, runs it, catches `EXBaseEncryption` and returns `e.what()`, or an empty string if nothing was thrown. It is the only reason the file includes `<functional>`. Three assertions in `ScrambledTablesNeedTheirPassword` use it. They check the messages for a password given to an unencrypted file, no password given for an encrypted file, and a wrong password. Nothing in it is specific to encryption except the caught type. That is why I would rather parameterise the exception type in a shared helper than leave a per-type copy here for other suites to clone.

I plan to call a shared `ErrorOf<EXBaseEncryption>` at those three sites and drop the local helper and the `<functional>` include. The shared helper has to keep the same behaviour. It returns the message of the named exception and an empty string when nothing is thrown. An exception of some other type still escapes, so gtest reports it as an unexpected throw and does not compare it against a message. I still need to check which header provides `ErrorOf` and that this file reaches it through what it already includes. If it doesn't, I add that include.

The same cleanup applies to the popen-based `RunOut` in the shared test header. It becomes a thin wrapper over a common command-output helper and still discards stderr. I need to check that the common helper keeps the "<failed>" result, or that its callers cope with whatever it returns when a command fails. For tests, the existing expectations are enough. The three message strings, including the file path, must come out exactly as before.